Headless game runs in the tests write their frame into the test binary's working directory. They delete and then read a fixed-name file there. Each run should work in its own scratch folder instead. That keeps frames out of the build tree and stops runs from racing over, or reading back, one another's stale images.

Today headlessView builds a path to name + ".ppm" under std::filesystem::current_path() and removes any old copy. It then runs VEXA_STATE_PROBE_EXE with that same directory as its working directory and reads the frame back from there. The headless run saves its frame where it works, so the shared working directory holds the output. If two tests, or two parallel test processes, use the same name, they collide. A leftover file could also pass for a fresh frame if another run writes the same name after the remove.

I'll make a TempDir local to the function, pass dir.path() as the run's working directory, and read dir.path() / (name + ".ppm"). With that, the explicit remove is no longer needed. The PpmImage is presumably read into memory before the TempDir goes out of scope, which probably deletes the folder, so returning it by value should be fine, though I should confirm that. The test should still check exit code 0 and that the frame reads back. The same pattern belongs in the other headless helpers and tests that currently pass current_path().